The title-action benchmark always runs the window's whole Refresh before each step. That means reading the balance, then the art rows, then the gallery. A user can also click a frame while the balance and art rows are still loading, or after their listings have aged. In that case only the gallery read stands between them and the action. We have no figures for that path, so we can't tell how much of each step's WhatsOnChain requests and mutex waits the gallery read causes by itself.

Please make the benchmark also measure the gallery-only Refresh. Report it beside the whole Refresh for the small and the large wallet.

Right now `window_refresh` starts a thread that reads the window balance, then reads the art rows and the gallery into the `spots` vector. `step` calls it with `sale.shown` whenever `refresh_first` is set, wrapped in a `MutexWaitProbe` and a reset of the WhatsOnChain counters. The costliest Refresh then lands in `refresh_woc` and `refresh_wait_ms`. The benchmark is parameterised only by receive counter and strangers. So every reported `refresh_` figure mixes the balance and art-row work with the gallery read, and there is no way to isolate the case where a click meets only the gallery.

The cleanest split is a flag on the `Sale` itself, since the sale already carries the per-run refresh statistics and is passed to every `step`. I'll add `gallery_only` to `Sale`. I'll give `window_refresh` a defaulted boolean so any other callers keep their current behaviour. When the flag is set it builds a fresh empty set of closed frames, calls `read_gallery` on the spots, and returns before any balance thread starts. I'm choosing this over threading a new parameter through `step` because `step` has several call sites, and the mode is a property of the whole run, not of one step. The probe and counter collection stay exactly as they are, so both modes report through the same fields.

I need to check whether an empty `closed` set is right for a gallery read on its own. In the whole Refresh, the art-row read probably fills that set so the gallery can skip closed frames. Without it, the gallery may read frames the art rows would have excluded. That is arguably the realistic cost when the art rows haven't finished, and it's what I want measured. Still, I should check in `read_gallery` that an empty set doesn't break assumptions or make it do something unrepresentative.

The benchmark gains a third argument, `whole_refresh`, with 1 meaning the whole Refresh and 0 the gallery alone. `gallery_only` is set when it is 0, before `inscribe`. The argument lists grow to cover {0,0} and {20000,0} in both modes. The strangers case {0,10000} stays whole-refresh only, since strangers affect the buyer's lookups more than the gallery read. A third run there would mostly add time. The file's header comment describing the parameters needs a sentence on the new one, and the comment on `window_refresh` should say when the gallery-only path applies.

As a check, the whole_refresh=1 rows should report the same figures as the existing rows, since nothing in that path changes. The whole_refresh=0 rows should show `refresh_woc` and `refresh_wait_ms` no higher than their whole-refresh counterparts. The large-wallet row should show whether the gallery read alone still scales with the receive counter.